Several helpers that skin code relies on are missing or cannot be checked. A skinned message box always opens in the default place. Nothing marks that a modal box is up while it shows, and the box cannot be exercised without a real window popping up. There is also no way to read skin INI sections already held in memory, to walk matching files one at a time, or to read and change a control's published properties, including set-valued ones such as a manager's skinning rules, by name. These are needed so ported skin code can do the same, and each should be covered by tests.

Today `SkinMessageBox` takes a caption, text, type and buttons, finds an owner window and calls `MessageBoxA` directly. `ShowSkinWarning` and `ShowSkinError` pass straight through to it. There is no way to say where the box should appear. Nothing signals to the rest of the engine that a modal box is open. And because the Windows call is hard-wired, a test would block on a real dialog. The port also lacks the in-memory INI reader, the find-first/next file walk and the by-name property helpers that other skin code expects.

For the message box I want a replaceable call, a `std::function` that the real path points at `MessageBoxW` (converting the ANSI strings), so a test can capture what would have been shown. The position and modal state go into globals, `DialogPosX`/`DialogPosY` and `SkinModalLevel`, which skinned dialog code can read while the box is up. They must be set on entry and restored on every exit. A plain reset after the call would leak a raised level if the box throws, so an RAII scope object owns that. I also add `SkinMessageDlg`, which uses the default caption, ignores the help context and passes -1,-1. The warning and error helpers go through it.

The test for that replaces the call with a lambda that records the position, level, caption and flags. It checks that 40,30 and level 1 are visible inside, and that -1,-1 and level 0 are back afterwards. It checks that `mtConfirmation` gets the "Confirm" caption and that yes/no/cancel maps to `MB_YESNOCANCEL | MB_ICONQUESTION` under the type and icon masks. Finally it makes the lambda throw through `ShowSkinError` and confirms the level still returns to 0. The saved call has to be put back at the end.

For INI sections the rules I settle on are these. Empty lines and lines starting with ';' are skipped. `[...]` opens a section, and `[]` opens one with an empty name. Lines before the first section are dropped. Section and key lookup is case-blind, and the first match wins, so "COLOR" finds 12 and not the later 13. Keys are matched as written, so " BLANK" with its blank is found and plain "BLANK" falls back. Integers accept a `0x` prefix, so "0x1F" reads as 31, while "0x" alone falls back. A missing section or key gives the fallback, and an empty value reads as an empty string. The test lists these as a table so each case reports its own name on failure.

For file search, 0 means success for first and next, and close is always called. The test builds a temporary folder with two `.asz` files and one `.txt` file. It collects the names into a set so the order from the file system does not matter, and expects a nonzero result for a folder that does not exist. It cleans the folder up at the end.

For properties by name, the test on a `TButton` checks that `visible` is found, that an unknown name is not found and reads as -1, that "SkinningRules" belongs only to the manager, that `Tag` and `Enabled` can be set through the ordinal setter, and that an unassigned `PopupMenu` reads as null. The skinning-rules set needs the manager to expose `SkinningRules` as a bit set. The test checks that element names match exactly, case included. It then removes and adds elements step by step, including adding one that is already there, and expects `ChangeSetPropValue` to return false each time with the set following. Starting from Forms|Dialogs after removing ThirdParty implies the manager's default is probably all three rules, so I should confirm that.